GMZ archives have no integrity check today. If a stored byte, a table-of-contents byte or the header gets damaged, or bytes are added or lost, the unpacker cannot tell, and an extraction can quietly produce wrong files. The packer should seal each archive so that damage anywhere in it can be detected and reported when the archive is read. Readers that do not know about the seal should still open new archives, and archives made before this should still open and be treated as simply unchecked, not as damaged.

Today `GMPacker::Pack` writes the streams through `WriteEntry` and, when solid members are collected, `WriteSolidBlock`, then builds the table of contents. The archive ends where the data region ends. The packer tests rely on that. An empty folder packed without its root gives exactly 70 bytes: the 8-byte header "GMZ\x01\x3E\0\0\0" followed by 62 zero bytes. The same folder packed with its root gives 8 + 62 + 62 + 10 bytes. In the solid-block test, `blockStart + ef.compressedSize` equals the archive's size.

I could put the check inside the table of contents as a special entry, but an entry cannot cover the table that holds it without leaving itself out. So I will place a fixed 16-byte trailer after the data region: the mark "GMZc", then the zlib CRC-32 of every byte before it, then that byte count as a little-endian u64. A reader that does not know the trailer never looks past the data, so older readers keep working. On the writing side, a small wrapper around the output accumulates the CRC of the streams as they pass through. Those bytes go out once and in order. The header and table probably still have to be folded in separately, and I need to check how the final CRC is put together before the trailer is written.

On the reading side, the last 16 bytes count as a trailer only if they start with the mark and no entry's data reaches into them. Otherwise an old archive whose last stored file happens to end with trailer-like bytes would be misread. If the stored count does not match where the trailer actually sits, bytes were added or lost. For a split archive, the trailer goes at the end of the last volume.

The packer tests need to pin the exact bytes down, not just the new length. The empty-folder archive becomes 86 bytes. Bytes 8 through 69 stay zero. The last 16 bytes are "GMZc", then the CRC of the first 70 bytes computed independently with zlib's `crc32`, then 0x46 as eight little-endian bytes. That needs `<zlib.h>` in the test. The rooted case grows by 16, and the solid block must now end `kGmzTrailerSize` bytes before the end of the archive.